The Tiled import's failure tests never give it a damaged picture. A tiles.png that is not a PNG, or that ends early, should fail with one line that names tiles.png and gives the reason. It must also leave no output behind. Today the PNG reader's error path jumps out while a read or size-check result is still alive, so that result's cleanup is skipped. That is worth fixing and then pinning down in the tests.

The reader's ReadBytes callback keeps the Expected from reading the file in scope when it calls png_error. png_error longjmps, so that Expected's destructor never runs, and neither does its Error when the read failed. Decode has the same shape: it calls png_error inside the if whose init statement holds the size check's Expected. My fix is to confine each Expected to an inner scope. I copy out only the number of bytes that arrived, or copy the error into reading.failure. Then png_error is called once the scope has closed, based on reading.failure or the short count. I could try to make every path avoid longjmp altogether, but libpng reports through png_error anyway. Keeping nothing with a destructor alive across the call is the smaller and clearer rule, and I note it in comments at both sites.

For the test, I give Failure a pngBytes count, where 0 means leave the picture alone. When it is set, the sample tiles.png is cut to that many bytes before importing. At 7 bytes, the file is shorter than the PNG signature and should read as "byte 0: not a PNG file". At 60 bytes, it should end mid-picture with "damaged PNG data: the file ends before its picture does". Both errors must name tiles.png. The fuzz target should also accept any refusal that names some file, not only the three inputs.